Splitting a very large tree from a files-from list uses far more memory than it should. The list's names are held in several full copies: the raw entries, the resolved absolute names, the expanded working list, and another copy inside the block reader. A backup of millions of files should keep each name list compactly and only once, with the same errors and order as today.

Today RunSplit reads the files-from list into a vector of entries appended after o.files. It then builds a second vector of absolute names, checking each one with FindMatches and failing on the first miss. Backup then expands that into a third vector, and each BlockSource copies the vector again, because the reader thread may outlive the caller's list. For a large tree that is four string vectors at once. Streaming the list file straight into a compact NameList removes the entries vector. Making the working list a member of BackupRun, declared before source_ so it outlives the source, lets the sources hold a reference and a cursor instead of a copy. MakeBlockSource's comment must then require that names outlive the source. Backup, Run, Expand and OpenNext all move to NameList and its Cursor.

Streaming changes when errors surface. I keep the first missing entry and keep adding, then check for emptiness before reporting the miss. An empty list still gives the usage error. When names are given, the first missing one is still the one reported, though only after the whole list has been read. The list file is opened up front, so an unreadable list still fails before any work starts. Blank lines are still skipped. Tests should pin down that command-line files come before listed ones, the empty-list usage error, the first-missing message, and that serial and parallel backups produce the same archive as before.